When a document is open read-only, its numbering and label commands should be unavailable. This covers showing the numbering sheet, applying the preference numbering, showing the label panel and applying the preference label. The rule should not depend on how a menu item is tagged, since some of these items carry no tag. Otherwise a viewed document could have its numbering or labels changed.

The validation tests already pin down a few behaviours. Menu items that are recognised by their action are checked first, and the display switches show a check mark that follows the document while their availability stays with their tags. Four commands change the document's numbering or labels: showNumberingSheet:, usePrefNumbering:, showLabelPanel: and usePrefLabel:. They should all wait until the document is no longer in viewing mode. usePrefNumbering: is set up with tag 0, so the test must show that the check works through the action and that a missing tag does not slip through. The controller's validateMenuItem probably still needs a look to confirm that each of these actions is refused when doc->viewing is set.

I plan to add one table-driven test. For each action and tag it builds a QAction, sets its action and tag, and then checks validateMenuItem twice. With doc->viewing false the item must be enabled, and with it true the item must be disabled. Each failure is labelled with its action name so the failing command is easy to spot. Each QAction is owned by a unique_ptr so that nothing leaks between iterations.